The page learns too little about why listening is not working. When no microphone can be opened at the start of a run, when the audio source cannot capture anything on this platform, or when the speech model is missing, damaged or still loading, the user sees nothing and the app just stays silent. Transcript-saving problems are reported, but the page never hears when saving works again. The page should be told about each of these conditions, and about the recovery, with short Chinese messages and a consistent payload, so the user understands what is happening and what to do.

This header declares the event names sent to the page, the user-facing texts for some of them, and the functions that build their JSON payloads. Today "transcript-error" carries only `{message}`, built by `transcript_error_payload`, and is sent once per cause when lines are lost. "microphone-status" carries `{message, status}` from `microphone_status_payload`, and its status is either "lost" or "restored". Nothing reports the speech model. Nothing reports a microphone that was never there at the start of a run, or an audio source that captures nothing here. The recogniser only writes a log line while it waits for a model file, so the page cannot tell a missing model from a slow one.

I want three kinds of listening condition to reach the page in the same shape: the microphone, the speech model, and the transcript file. Each has a status and a text for the user. `{message, status}` with sorted keys already fits the microphone, so I am making it the one shape for all three. I am replacing `microphone_status_payload` and `transcript_error_payload` with a single `listening_condition_payload`. The alternative is three functions that produce identical JSON, which would only invite drift. The transcript one already differs: it calls `payload.dump()` directly, while the others go through `json_text`. Merging the functions also gives the transcript event a status field. That lets the transcript writer send "lost" and, after a successful save that follows a reported failure, "restored". The page should check which status it gets and not treat every "transcript-error" as a failure.

I am adding a "speech-model-status" event, and texts for a missing model, a damaged model, one that is loading, and one that is ready. Each of these texts takes the model's file name through a `{}` placeholder for fmt. For the microphone I am adding a "no device yet, waiting" text and a text for when the audio source, meaning the computer's own sound, cannot be captured on this platform. The transcript gets a "saved again" text. I am updating the comments so they say which events use the shared payload and which states each event covers. The comment on the message block changes from "the two" to "the last four".

Other code has to follow. The transcript writer now tells the page through a helper while it holds its lock, so that "lost" and a later "restored" reach the page in order, and it logs outside the lock. The model wait sends "damaged" or "missing" once per wait, and only while the run is live. The capture side needs a look for where "missing" and "sound source unavailable" are sent. Every caller of the two old payload functions must switch, and the page script has to listen for the new event and read the new status values.

There are edge cases. `whisper_model_file_names(id).front()` assumes at least one name per model, which I still need to confirm. A damaged file should win over "missing", because the fix the user needs is different. "restored" must be sent only after a failure was actually reported, which the code checks with `g_told_failure.has_value()`.

Tests should pin the exact JSON: `{"message":…,"status":…}` with sorted keys, including non-ASCII text, which the shared function now handles for the transcript event too. They should cover the lost-then-restored order for the transcript, a single status message per model wait, damaged taking precedence over missing, and each formatted message carrying the file name.